When the pop-up is hidden and then shown again, it does not always look like a freshly created pop-up for the same call. The value it was left with on hiding, or an icon from an earlier pop-up, can still show through. The window can also be painted twice when it reappears. Hiding should also not cause the style to redraw content that nobody will ever see. A pop-up shown again should look pixel-for-pixel like the first pop-up of that call, and should be painted once.

Today `hideOsd` hides the window and then calls `setOsdValue(0)`. That goes through `contentChanged(ContentPart::Value)`, so the style redraws a window that is hidden, which probably costs a text layout for every pop-up. What matters is that the value is 0 in the next pop-up's starting state. Whatever the style draws from that should appear only when the window is shown again. If I simply skipped the notification while hidden, the style would never learn about the reset, and a later `setContent` that leaves the value unchanged would show a stale picture.

So I want a `resetValue` that sets `osdValue` to 0 and emits `osdValueChanged`. If the window is visible, it notifies right away. If it is hidden, it records `ContentPart::Value` in a pending set of unshown parts. It returns early when the value is already an integer 0. Every later `contentChanged` and `setContent` ORs in the pending parts and clears them with `std::exchange`. If nothing has consumed them by the time `setVisible(true)` runs, that call flushes them with an empty change set. The flush happens before the window is placed and shown, so the style draws the correct state.

The double paint has a separate cause. Qt posts an `UpdateLater` repaint for each widget it shows. Where the window system's expose arrives first, those posted repaints paint the pop-up a second time. Sending the posted `UpdateLater` events right after `QFrame::setVisible`, before `onShown`, merges them into the single expose paint. The test should cover both styles. It should hide after brightness 40, after mute then 40, and after Wi-Fi then mute, and check that `osdValue` is 0 after hiding. It should then show again and count zero `UpdateLater` events from the moment it is shown, through the expose and the delivery of posted events. Finally it should compare the grab with a new service's pop-up for the same call.